When input ends on a complete key, such as a plain character or a whole escape sequence, the reader still waits the long slow-link timeout before delivering it. Finished keys should go out after only the short burst pause, so typing feels responsive.

Today patienceFor gives the short kKeySequenceMilliseconds only when `rest` is a lone Escape or a double Escape outside a paste. Everything else gets kSlowLinkMilliseconds. That includes a `rest` that is already a finished key with nothing more to come. The long wait is only worth it when the bytes could be the start of something longer, like a sequence or a multibyte character cut off by a slow link. A complete key gains nothing from waiting longer.

The code already has mayGoOn, which probably tells whether `rest` could still be continued, so I use it. The slow-link wait applies only when `rest` may go on and is not the pressed-Escape case. Otherwise the short wait applies. A lone Escape probably counts as something that may go on, so the pressed check must stay ahead of it. Inside a paste, `pressed` is false, so Escape keeps the long wait. I still need to confirm that mayGoOn returns true for a lone Escape and for partial UTF-8.

Tests should pin down four cases. A whole key gets the short wait. A truncated sequence gets the long one. Escape alone gets the short wait outside a paste and the long one inside it.